The diagram scene can only be copied and pasted through the clipboard. It cannot be saved into a project file and read back. Projects need to store their diagram and reopen it exactly as it was, with the same blocks and ids and the same connections. A damaged or truncated file should be refused with a readable reason, and the open scene must not be left half-filled.

Today GraphicsScene has readPasteData. It turns a clipboard stream into blocks and connections, and on failure it deletes whatever it allocated and returns false, with no reason given. A paste wants new ids and quietly drops connections whose ends are not among the pasted blocks. Loading a project needs the same record format with stricter rules: keep the stored ids, and refuse the whole record when a connection does not join its blocks. Rather than write a second parser, I am generalising readPasteData into readRecords with a RecordUse of Paste or Load. I am also adding an optional error string, so the project loader can say whether the file is truncated (ReadPastEnd) or simply corrupt. Paste passes nullptr and keeps its console message.

On top of this go writeScene, readScene and clearScene. clearScene also drops the undo history, because a loaded project should not undo back into the previous scene. readScene adds nothing unless the whole record reads cleanly. Bulk loading makes the linear contains checks in addGroupFuncBlock and addGroupConnection costly, so I am switching them to the id map and a set. Tests should round-trip a scene and keep ids and bends intact. They should also check that truncated or bad bytes leave the scene empty with the right message, and that a paste still renumbers blocks.